A user program can call Print or Print2 in a loop without limit. Nothing stops it, so a batch job's console file can grow by hundreds of megabytes a second until the disk fills. Directive output already has bounds on lines and bytes: when a run passes one, the program stops and the run ends in the first pass with an error. Console output from Print and Print2 needs the same treatment. A program whose printing passes a bound should be stopped, and the run should end with an error naming the block and the limit. Output that reaches a bound exactly should still be accepted.

Directive output is bounded today by directiveLineLimit and directiveByteLimit. When a write would pass one, the program thread records which bound was passed, requests the interrupt, and the program stops before its next instruction. The run then ends in the first pass with an error that names the bound, before the output file exists. Print and Print2 write straight to the console with no accounting at all. A looping Print therefore never ends on its own, and only a step budget, the end of the pass or the user can stop it.

I want console printing to reuse that existing machinery rather than build a separate path. The interrupt request and the overflow value read after the thread stops are already in place. A printed-output check only needs its own counters, which are cleared when the thread starts, and its own lowerable limits, set to the same scale as the directive bounds. It also needs two more overflow values for printed lines and printed bytes. The check runs before the text is written, so text that would pass a bound never reaches the console. The line count comes from the newlines in the text, which also covers Print2 output without one.

In this end-to-end test I lower the console limits to 4 lines and 30 bytes. One case is a PROGRAM block that prints "0123" forever. It must show exactly four lines, then the error "printed more than 4 lines". The other case is a PARAMETERS block that uses Print2. It must stop at exactly 30 bytes with the bytes message. Both cases pin down that a bound reached exactly is accepted, and both confirm that the message names the right kind of block.